The benchmark driver that compares our solver against peer programs such as mathicgb and Singular has its own private helpers for the peer side: checking whether a program is on PATH, making a temporary scratch directory that is removed at exit, writing input files, and running a program as a child in a given directory. Other benchmarks that want to run the same peers cannot use these helpers without copying them. The peer-running helpers should live in the shared benchmark support code beside the existing child-running utilities, so every benchmark can use one copy, and this driver should behave exactly as it does now.

Right now this file keeps four helpers in its anonymous namespace, next to the peer script builders. `installed` walks PATH, falling back to "/usr/bin:/bin", and checks `access(..., X_OK)`. `scratch` lazily makes a mkdtemp directory under the temp path and removes it in a static destructor. `write_file` throws on a failed write. `exec_in` chdirs, returns 126 if that fails, and otherwise execvp's, returning 127 if exec comes back. None of them depends on anything specific to this benchmark, yet they are locked inside one translation unit.

I'm moving them as they are into the shared `quor::bench` header, where `run_child` and `describe_failure` already live. They become `inline` because the header is included from several places, and they spell out `std::filesystem` because the local `fs` alias is not available there. The header also needs the includes these helpers use: filesystem, fstream, sstream, stdexcept and vector. I also considered making them a separate compiled unit, but the rest of the support code is header-only, and a small header fits the existing build. Keeping the bodies the same apart from spelling out `std::filesystem` keeps behaviour fixed, including the 126-versus-127 split and the function-local static, which still gives one scratch directory per process.

In this file I drop the definitions and add using-declarations for `exec_in`, `installed`, `scratch` and `write_file` next to the existing ones, so the call sites stay as they are. Afterwards I need to check whether the file's own includes (sstream, unistd, fstream) are still needed for other code. To test, I'd run the peer benchmark and make sure the detection, scratch-file writing and child exec results are unchanged, and that the temp directory is gone after exit.